The test that checks RunCommandLine returns at once and leaves no child behind relies on wall-clock timing: it launches a recorder that sleeps and asserts the call took under a threshold. On a slow or loaded machine this can fail, or pass for the wrong reason. I want it to check "did not wait" without depending on timing.

The current test starts vk-recorder with --sleep-ms 2000 and checks that RunCommandLine comes back in under 1500ms. That margin is arbitrary. A busy CI host could make a correct, non-blocking launch look slow. A launch that did block would be flagged only because the sleep happens to be longer than the threshold. I'd rather have the recorder stay running until the test explicitly lets it go, so that a blocking RunCommandLine could only return after the recorder gives up waiting and records that it is done. Done() being false right after the launch then proves the call did not wait, with no clock involved. The recorder probably needs a --wait-for-release mode and the fixture needs a ReleaseRecorders(Records) helper, so that still needs doing in the helper program and the fixture.

The test checks ChildProcesses() while the recorder is still running, releases the recorder explicitly before WaitForDone, then checks ChildProcesses() again after it ends. One edge case is an ASSERT that aborts the test early, which would leave the recorder blocked. So TearDown also calls ReleaseRecorders(Records) before restoring PATH and clearing the environment variables.